The gamepad-only test still reaches Direction.h through a bare include and calls DirectionOfLetter under the old Tools namespace. The direction helpers now belong with the world rules, so the test should reach them through the world/rules path and the Rules namespace. That keeps it building, and its intent stays the same.

Right now the test includes "Direction.h" with no directory and calls Tools::DirectionOfLetter when it turns each solution letter into a facing. The direction utilities are being grouped with the other world rules, alongside things like world/rules/PushRule.h. So the include should read world/rules/Direction.h, matching the style of the other includes here such as world/map/Map.h, and the call should go through the Rules namespace. I'd rather update the test to the new location than leave a forwarding header or a namespace alias under Tools. An alias would hide the move and let old spellings pile up. I should still search the project for other Tools::DirectionOfLetter callers and bare Direction.h includes.

The test's logic stays as it is. For each letter of Solve(1), it dereferences the optional direction, maps it through FacingOf, turns left until the camera matches, then moves forward. No new test is needed. What it must keep proving is that gamepad input alone names the player and solves the first map.